Opening a large picture from a file or a pipe is a single blocking call. While the bytes are decoded, the caller hears nothing about how far along it is and has no way to stop. A viewer therefore cannot draw a progress bar or let the user cancel a slow load. The picture reader should be able to report rows as they are decoded, whatever the format (JPEG, BMP, PNG, WebP). It should also let the caller call the decode off midway, with the read ending in a clear "aborted" error rather than a result.

Today DecodePictureFile picks a reader from the bytes, or from the name's extension when the bytes give no clue. It then calls DecodeJpeg, DecodeBmp, DecodePng or DecodeWebp with only the bytes, and each returns a finished bitmap, JPEG's inside a JpegPicture. The decoders have grown an optional row-progress hook that gets row counts and can ask to give up, which ends the decode with DecodeAborted. So this function only needs to take that hook and pass it through. I am adding it as a trailing parameter. Keeping the same selection logic and the same ImageError handling means the documented "same results and errors" promise still holds.

Each decoder takes the hook differently. JPEG has a dedicated overload taking the progress pointer directly. BMP takes it as the fourth argument, after consumed (nullptr) and standalone (true), which were its defaults. PNG takes it after max_pixels, so I pass gfx::Bitmap::kMaxPixels explicitly, which is the default it had. WebP has no progress support because libwebp decodes in one call. Rather than leave it silent, I report 0 of 1 before decoding, so a caller can cancel even then, and 1 of 1 after. I have to keep the LoadedPicture in a local between those two calls.

Edge cases: a null progress must behave exactly as before, since LoadPictureFromFile still calls with no hook and goes through gfx::ReadWholeFile. DecodeAborted is a separate exception, and it probably must not be caught by the ImageError handler. That needs a check. Tests should cover three things: each format reports rows that rise to the height; a cancel makes DecodeAborted escape; and a null hook gives identical bitmaps.